The close-to-exit benchmark for a running level is still called "level_wait", a name that ties it to one kind of wait inside the play step. The wait kinds are being renamed, so this benchmark should be reported and filtered as "level", with its run unchanged.

Today this file registers one close-to-exit benchmark per entry in the closes table, each paired with an iteration count. The name is the family prefix, either "CloseToExit/" or "CloseToExitOnSdl12Compat/", followed by wait_kind_name(kind). The level case uses WaitKind::level_wait with 8 iterations. The shared header is renaming that enumerator to WaitKind::level, and wait_kind_name now returns "level". The header's table also now describes the case as "mostly the wait of a tick" instead of "the step's wait". This file will not compile until it follows the rename.

The fix is to replace the enumerator in the table and keep its 8 iterations and every other entry as they are. Because the name still comes from wait_kind_name, the benchmark is reported as ".../level" with nothing else changing here. Any benchmark filters or recorded results keyed on "level_wait" probably need a look. To check, I will confirm that the benchmark registers and runs under the new name in both families.